The DVD options topics (audio, caption, angle, navigate) currently come back unanswered with 0, as though their pages did not exist. They should be recognised and go to a DVD playing in the channel. When no DVD plays, they should stay known but unanswered, so the pages can tell the user that no data is available.

Today OnOptsCategory returns 0 for OPTTOPIC_DVD_AUDIO, _CAPTION, _ANGLE and _NAVIGATE, with a comment saying their pages are not built yet. The test table in DocOptionsTest.CategoryMessageByTopic follows that and expects 10 and 13 to return 0 and stay unanswered. Now the Navigate DVD sheet and its pages are being built. So these topics should pass their TDvdExchange block to a DVD exchange handler and return 1, the same way OPTTOPIC_DIRECTSHOW passes its block. The handler sets answered only when a DVD session actually gives data.

In the test fixture no DVD plays, so topics 10 and 13 should return 1 and stay unanswered, matching topic 15. I'll update those two rows and the comment above the table. The rows for 4, 7, 16, 0, 18 and -1 still expect 0. A test with a DVD session playing, where the block does get answered, probably belongs with the DVD control tests rather than in this table.